Updating many rows whose changed columns lie outside every index (for example SET c = c + 1 over a whole table) costs more per row than it should. Each stored update works out again whether index keys changed, even when the caller already knows the answer for the whole statement. Callers should be able to state this once, so the store step skips the repeated check. Callers that do not know must still get today's behaviour unchanged.

Today StoreUpdatedRecord always calls FIndexManager->UpdateChangesKeys(cursor) to decide whether to call UpdateRecord on the index manager. It then writes blobs and stores the record. UpdateStoredRecord wraps this inside ChangeStoredRecord and passes the cursor, session and held page. For a statement that touches only non-indexed columns, the answer is the same for every row, yet the comparison runs row after row. The field-manager and record-manager work now lets a same-size stored record be written straight into its slot, which cuts the copy cost. That makes this per-row key check a larger share of what is left.

I'll add a std::optional<bool> keysKept to both functions and thread it through the lambda. When it holds a value, keysChange is its negation. When it is empty, UpdateChangesKeys decides as before. A plain bool would force every caller to know the answer, and the optional keeps unknowing callers correct. The declarations need the parameter too, probably defaulting to std::nullopt, and the callers that can vouch for the answer must be found and updated. A wrong true from a caller would leave index entries stale, so only callers with certain knowledge should pass it. Passing false merely forces UpdateRecord, which costs time but stays correct. Tests should pin down three cases. With true over non-indexed columns, the index entries stay put and the data updates. With false, the index is updated. With no value, the old result holds, including when a key column really changes.